During an investigation, an event can show a line in the message box that the case may end on: a later event waits for that line to be closed before it fires. If the player leaves the room while the line is up, by backing out of a close-up or opening the map, the line disappears as if the player had dismissed it. The case can then end, or lose the line, without the player having read it. Leaving a room should close only that room's own line. An event's line should stay up until it is closed, even when a room's line is shown over it.

Today both `CInvestigation::EntryToMap` and `CInvestigation::BackToParentRoom` call `gui->GetMessage().Close()` as they leave the current room. That call does not care what is in the box. It is meant to clear the description of the room being left, but it closes an event's line just the same. With `WaitCloseMessage = 1` on a follow-up event, a close is what lets that event go. So an `end` event after a `ShowMessage` event can fire the moment the player presses Back or Map, or the line is simply gone from the screen. The root cause is that the message box has no idea which kind of line it holds.

One obvious fix is to stop closing the box on those two paths. That would carry the previous room's text onto the global map and into the parent room, which is wrong. Another is to have the events side re-show its line after navigation. But the `ShowMessage` event is already past by then, and spreading re-show logic across the room code feels brittle. I prefer to have the message box track whether its current line came from an event. Navigation would then ask it to close only a room's line. Both call sites would switch to that narrower close, and a comment at each would say why: the case may end on an event's line.

The harder case is a room's line shown on top of an event's line. Backing out of the `zoom_Desk` close-up re-enters Office, and an `EnterToRoom` personage info can put its own text in the box. Dropping the event's line there would bring back the same bug by another route. So the box has to hold the event's line while the room's line is up, and show it again once that line is closed. Only closing the event's own line counts as the close that `WaitCloseMessage` waits for. I want something that exposes the held line's text key and whether the box currently shows an event's line, so a test can check this state directly.

Timers add one more wrinkle. A room's line shown with `SetTextFromLocaleServerAndShowWithTimer` closes itself when its time runs out. That expiry must bring the event's line back rather than end it. The restored line also needs a timer of its own, not whatever is left of the room's short one. Otherwise it would vanish almost at once and let `end` through. I'll also check whether a timed close of the event's line counts as a close for `WaitCloseMessage`. It probably should, but that is behaviour I'd rather keep than change.

Beyond `CDialogMessage` and the two navigation methods, I need to look at every other caller of `Close()`. The player's Close button has to keep its full meaning, and so do any explicit closes when an investigation starts or finishes. The test setup, for instance, calls `Close()` to clear the opening message. Whatever marks a line as the event's must also be set wherever events show their text, which still needs a look.

The tests should pin down three things. After a close-up and Back, the box shows the room's `office_again` text with `lit` held under it, and `end` has not fired. Closing that line brings back `lit` as an event's line, and closing `lit` finally lets `end` fire and empties the box. On the map, `lit` stays up, and a timed room line shown over it gives way to `lit` again, with `end` still unfired and a close time greater than the room line's 1.0.